The SQL runner sorts rows in three places: ORDER BY on the single-table fast path, grouping rows by their GROUP BY keys, and ORDER BY on the general result. Each place has its own hand-written copy of the same stable multi-key sort. The copies have already begun to differ, since one reads direction per key and another always sorts ascending. Please make all three paths share one sorting routine. The observable ordering must stay exactly as it is now: stable, NULL/type handling via the existing key comparison, and per-item ASC/DESC for ORDER BY.

Right now `SqlRunner::run` builds a flat `keys` vector with `k` values per entry in three places, then sorts a permutation of entry indices with `std::stable_sort` and compares key by key through `compareKeys`. Two of the copies are ORDER BY sorts. They build `perm` from 0..n-1, using `result.tableRows.size()` in one and `result.rows.size()` in the other, and flip the comparison when `b.order[j].descending` is set. The GROUP BY copy sorts an existing `order` vector in place with `gk` keys and always ascending. The comparator logic is the same in all three, apart from where the direction comes from.

I want one free function next to `compareKeys` that takes the flat keys, the per-entry key count and a per-key direction vector, and returns the stable permutation. Its signature should know nothing about `Bound` or `Order`, so I pass directions as a plain `std::vector<bool>`. To avoid rebuilding that vector on every run, `Bound` gets a `descending` vector that `bind` fills as it pushes each `Order`. That way the two ORDER BY call sites pass `b.descending` directly. The GROUP BY call site passes a vector of `gk` falses. Rebuilding it on each call is cheap next to the sort.

One choice is how the permutation length is found. The existing copies take it from the row count, but the helper only sees the keys, so I derive it as `keys.size() / k`. When `k` is zero the division is undefined, so I guard it and return an empty permutation. That differs from a permutation of every row. I should check whether either ORDER BY site can reach the sort with `k == 0`. Probably not, since ORDER BY has at least one item there, but GROUP BY with an empty group list deserves a look before I rely on it. The keys are pushed once per row for every order item, so `keys.size() / k` should equal the row count in the normal case.

The GROUP BY case needs care. Today it sorts `order` in place, and `order` may not start as the identity. If it holds the entry indices 0..n-1 in ascending order, then replacing it with the returned permutation is equivalent. If it was filtered or reordered earlier, then `keys` would have been built in `order`'s sequence, and the old comparator indexed keys by the values in `order`, not by position. I need to confirm how `order` and `keys` are built just above that spot. If `order` is not the identity at that point, I have to map the returned positions back through `order` instead of assigning directly.

Stability matters for the results. SQL leaves ties unordered, but users see the source order kept for equal keys, and the grouping pass depends on equal keys being adjacent. The helper keeps `std::stable_sort`, and its comparator returns false on full equality, which preserves both.

For tests, I want ORDER BY with mixed ASC/DESC across two keys on both the single-table path and the general path, where ties on the first key are broken by the second in the requested direction. I also want a case with fully equal keys to confirm that input order survives. For GROUP BY, rows with interleaved group keys should collapse into the right groups with correct aggregates. Keys containing NULLs and mixed types should exercise `compareKeys` through the shared path.